When "Read manual..." is chosen from the plugin editor's preset menu on a system where the document opener (xdg-open) is not installed, or where it runs but cannot open the manual, the user gets no reliable explanation. They should see an alert titled "Orvix MIDI Client" that says what went wrong, either that xdg-open is not installed or that it could not open the manual, and that names the manual's file path so they can open it themselves. This needs test coverage so the behaviour does not regress.

Today the only editor test that chooses "Read manual..." covers the working case. For each retuning method, kMethodMidiPB and kMethodMtsSysex, it opens the editor and runs one idle tick so the preset menu fills. It then finds the control tagged kGUIPresetMenu, looks for the entry titled "Read manual...", presses the menu open, and checks with a default FakeDocumentOpener that the manual opens and no preset loads. Nothing tests what the user sees when the opener is missing or fails. That is the case where a silent failure leaves them with no manual and no idea where it lives.

I want a second test built on the same flow that checks the failure path. Because both tests need the same steps to get the menu open, I'm moving those steps into a fixture helper, openedPresetMenu, rather than copying them. It runs doIdleStuff, finds the menu, records the index of "Read manual..." through an out-parameter (-1 if the entry is absent), presses the menu, and returns it, or null when there is no menu. I'm keeping the assertions in each test and out of the helper, because gtest's ASSERT macros only return from the function they sit in. The existing test keeps the steps that follow from the helper: it asserts the menu is non-null, that the index is at least 0, and that the menu is open.

The new test walks two cases: FakeDocumentOpener::kMissing and FakeDocumentOpener::kFails. For kMissing the alert should contain "xdg-open, which opens documents, is not installed". For kFails it should contain "xdg-open could not open it". These kinds, and the ability to give FakeDocumentOpener a constructor argument, probably have to be added to the fake wherever it lives. The alert message text itself has to be produced by the editor's manual-opening code, so both of those still need a look.

The opener's outcome is reported from beside the editor, probably on a separate thread, so the alert may not be queued by the time choose returns. Instead of checking once, I poll Alerts::getInstance().takeAll() and call sched_yield between tries, stopping at the first alert or at a deadline 30 seconds out on a steady_clock. That means including <chrono>. The deadline is generous so a slow machine does not produce a spurious failure, while a true regression still ends the loop. If the deadline passes, the failure message includes the expected text so it is clear which case timed out.

For each case the test should pin down the following. Exactly one alert arrives, not zero and not duplicates. Its title is "Orvix MIDI Client". Its message contains the case's text and also manualPath("Orvix MIDI Client"), so the user can find the file by hand. takeAll drains the queue, so the second case starts clean.

I open the editor once, before the loop, and reuse it for both cases. Each pass constructs its own scoped FakeDocumentOpener, so the kind switches between cases. openedPresetMenu reruns the idle tick and presses the menu again, because choosing an entry probably closes it. The test finishes with editor().close().